When every channel is busy, GetChannel hands out a fallback null channel. That object lives as a function-local static, so it is still alive when the shut-down object report is written. The report then lists a Channel as left behind. The null channel should be released along with the channel pool so the report comes out clean.

Right now NullChannel() builds a function-local static Channel with kNullNumber the first time it is called. That object lasts until static destruction. The pool is freed by Allocate(0), and the object report written at shut-down runs after that but before statics are torn down. Any run that ever handed out the null channel, for example because every channel was playing, therefore reports a leftover Channel. I want the null channel to share the pool's lifetime. I could make it a pool entry, but that would change ChannelCount and what GetChannel(n) returns for an index. Instead I keep it in its own static unique_ptr slot, create it lazily in NullChannel(), and reset the slot when Allocate grants zero channels.

One catch is that a pointer to the null channel from before Allocate(0) dangles afterwards. I'll note that in the GetChannel comment in the header. A later call simply makes a fresh null channel. The test should loop on every channel, confirm GetChannel(-1) returns number -1, then call Allocate(0) and close the debug file. The report should contain "Total objects used" and no "-Channel," entry.